The code that picks a morph effect from the morph kind and applies it is copied into several places: the check/radio box look, menu items, active skin objects, captions and the blend helper. These copies can drift apart. I want one shared place for it, so that every control animates the same way for a given kind.

In TbsSkinCheckRadioBox::ComposeLook, a switch over morphKind_ calls the matching Morph* method on the TbsEffectBmp. The switch has a case for each enumerator, including mkDefault, but it has no default branch. An out-of-range value therefore does nothing, and the control draws the unmorphed normal image. The menu item copy and the two file-local MorphBy helpers do fall back to Morph in that case, so the copies already behave differently. I'll add a member TbsEffectBmp::MorphBy(target, kind, k) whose switch sends mkDefault and anything unrecognised to Morph. ComposeLook, the menu item and the other callers will all call it, and the local helpers go away.

A free function would keep working on TbsEffectBmp from outside, but a member puts the dispatch next to the Morph* methods it calls. The effects header can't pull in the skin data header just for the enum. So I'll give TbsMorphKind a fixed underlying type of int and forward-declare it there, and the .cpp will include the data header. A test should check that every kind gives the same pixels as calling its Morph* method directly, and that an out-of-range kind gives the result of Morph.